A hidden (no-echo) read in the console can leave the operator's terminal in a bad state or misbehave. Ctrl-Z during a password prompt, and on return to the foreground the read is not properly resumed. Only four signals put echo back before the process ends, so others (SIGUSR1, SIGPIPE, SIGSEGV and the like) can leave the shell without echo. The typed password stays behind in the stream's buffer. A Ctrl-D from an earlier prompt makes later hidden reads and Pause fail at once. Job control and every signal that ends the process should leave the terminal usable. The read should resume cleanly after `fg`, leave no copy of the line behind, and not be ended by an earlier end of input.

Right now ReadHidden saves the terminal with tcgetattr and installs RestoreTerminalAndRedeliver for SIGINT, SIGQUIT, SIGTERM and SIGHUP, but only where they are still at SIG_DFL. It then turns ECHO off with TCSAFLUSH, calls fgets once, and puts the saved modes back. The comment above kFatalSignals assumes job control needs nothing from us, on the grounds that the shell restores its own modes when we stop and ours when we continue. That does not make for a good resume. After `fg` nothing shows the prompt again. Anything typed while we were stopped would be read as the password. And fgets comes back with EINTR, which the present code reports as an fgets failure. Every other signal whose default action ends the process skips the handler entirely and leaves echo off.

I'm moving the signal and terminal handling into a separate hxconsole::TerminalGuard. It needs Capture, Hide, KeepHidden, TakeResumed, TakeJobControl and Restore. The alternative is to grow the static arrays in this file, and that stops scaling. The list of signals now covers SIGILL through SIGSYS plus SIGRTMIN to SIGRTMAX. Job control also needs state that the handlers set and the read loop consumes: whether we stopped, and whether we came back in the foreground. Keeping all of that behind one object lets ReadHidden stay a short sequence of steps. Because the handlers are process-wide, I'm adding a note to the header: two hidden reads must never overlap, even on different objects.

The read becomes a loop in ReadGuardedLine. Each pass first asks the guard to keep echo hidden; if that fails, the loop reports "tcsetattr" with its errno. If the guard says we resumed, it shows the prompt again. Then it calls clearerr(stdin), sets errno to 0 and calls fgets with kHiddenLineSize. A line returns nullptr. An EINTR that the guard attributes to job control goes round again. Anything else, including EINTR from a caller's own handler, fails as "fgets". The function returns the name of the failing call together with its errno, so ReadHidden can report the correct one. The order stays as before: restore the terminal first, then report. The restore error still takes precedence only when the read itself succeeded.

clearerr before each fgets matters for two reasons. A Ctrl-D at an earlier prompt leaves the stream at EOF, and fgets would then never ask the terminal again. On a pipe that has really ended, the read still finds nothing and fails at once, which is what we want. Pause has the same problem with getchar, so it gets a clearerr too.

For the leftover password, the wipe runs after Restore. With glibc, the bytes fgets consumed sit between _IO_read_base and _IO_read_ptr until the next refill. I'll clear exactly that range with explicit_bzero and leave everything after _IO_read_ptr alone, since those bytes are still unread input. Other C libraries get a no-op, because their internals are unknown; the header should say the stream wipe is glibc-only.

Tests need to pin down several behaviours. On a pty, Ctrl-Z during a hidden read should leave echo on while stopped. `fg` should turn echo off before any key is read, drop what was typed while stopped, print the prompt again and accept the line. A signal such as SIGUSR1 at its default action should end the process only after echo is back. A caller's handler should still make the read return -1. A Ctrl-D at one prompt should not end the next hidden read or Pause on a terminal. The fuzz harness probably needs its input delivered line by line, so that the clearerr-then-fgets loop and the stream wipe see realistic refills. It should also still check that every successful call leaves the pretend terminal's modes unchanged.